Posting a comment gives the member no feedback when it goes wrong. If the post fails, the button re-enables and the text stays, but nothing explains why. A comment longer than the server accepts (5000 characters) gets sent anyway and refused. Overlong comments should be stopped before sending with an error message, and any other failure should show an error too. The text stays in the bar so it can be sent again.

Right now postComment returns early only when posting_ is set. Otherwise it sends whatever text it gets. On failure the callback clears posting_ and re-enables the post button from the bar's text, but it says nothing to the member. I want a check before any request goes out: if the text is over 5000 characters, show an error banner and return, leaving the text in the bar. I'll count with cw::characters rather than std::string::size. The string is UTF-8, so counting bytes would wrongly reject shorter comments that contain multibyte characters. The limit should be inclusive, so exactly 5000 is allowed.

The failure path needs its own error message through showMessage, with GSMessageType::error. I'll keep the limit and both message strings as constants in the header so tests and code match. Tests should cover three things. A 5001-character paste shows the too-long message, adds no database row and keeps the text. Deleting one character then posts successfully. The existing failure test should assert that the not-posted message appears.